The Device snapshot page can back up, compare and restore a whole device, but none of these jobs leaves a record, so the Records history cannot show them. A record should be kept for each job: which operation it was, the snapshot file it used, what the device reported for each setting, and how the job ended. That includes backups that were not saved, restores the user declined or closed without writing, and restores that wrote only some settings. The Records box with its History... button should also appear on this page. Without records, nobody can tell later what was done to a device.

Today the snapshot page handles Backup, Compare and Restore itself. It runs a TDeviceSession, reacts in SessionFinished, and branches to BackupRead, CompareRead or RestoreRead, then to WriteTicked and RestoreWritten for a restore. None of this reaches the records machinery. TWindowRecords builds its box on a page passed to its constructor, and its interface exposes Keep for finished TJobRecords. To record these jobs, the page needs to hold a reference to the records object and tell it when a job starts and when it ends.

I am widening TWindowRecords so it can follow a job: StartJob(operation, snapshotPath), EndJob(report, detail, result), and NoteCompared for the restore's first half. The constructor now takes the engine and no longer takes a page. Placing the box becomes a separate PlaceOn call, so TSnapshotActions, which owns the page, calls records.PlaceOn(FPage) once its buttons are laid out. The alternative is to build TJobRecords inside TSnapshotActions and call Keep. That would spread record-building and the merging of compare and write states across the page. It is cleaner for the records class to own the "current job" and for the page to mark only the boundaries. The code that creates both objects still needs a look for the new constructor order and arguments.

Each button handler calls StartJob before Run. Compare and restore pass the snapshot path, so the template can be stored. OpenSnapshot does not return the path, so I will keep it in a new FSnapshotPath member once the load succeeds. For a backup, the meaningful detail is where the file went. SaveAs therefore returns std::optional<QString>: nullopt when the user cancels the dialog, declines to replace a file, or the write fails, and the path on success. Previously the failed write was reported and then fell through, so it now returns nullopt explicitly too. BackupRead ends the job with "saved to …" or "not saved". btnSnapshotSaveWindowClick ignores the new return value, which is fine.

The trickiest part is ending each job exactly once. SessionFinished ends the job itself only when the result is neither Confirmed nor Differs. Those two results continue into the Read handlers, which end it themselves. CompareRead ends it straight away. RestoreRead has three exits. If the user refuses another device's snapshot, the job ends as Cancelled. If nothing differs, it ends with "the device held every value". Otherwise it calls NoteCompared and shows the table. Closing that dialog ends the job as Cancelled with "nothing written". Ticking nothing ends it as Cancelled from WriteTicked. A real write ends it in RestoreWritten, where the records class lays the written states over the compared ones. If a new job starts while a restore's list is still open, StartJob closes the old one as "left for another job", so a job is never silently lost. EndJob with no job open does nothing, which covers a duplicate end.

One case needs care: accepting the dialog while leaving every box unticked. Does rejected fire as well? I wire only rejected, so accept followed by an empty WriteTicked gives a single end. Even if two ends did happen, the guard in EndJob makes the second a no-op.

Tests should pin down the following. Every path produces exactly one record with the right operation and result. This covers a backup saved, a backup not saved, a compare, a restore refused as another device's, a restore with nothing differing, a restore cancelled at the dialog, a restore with nothing ticked, and a partial write whose record shows the compared states with the written ones laid over them. A compare or restore record should carry the snapshot path. Starting a second job during an open restore list should record the first one as cancelled.